A presenter redraws every window each frame. To do that it takes the window's full control list from ControlsOf and then throws away the pictures, so a board with thousands of pictures pays for a view record per picture on every redraw. Finding children also takes a pass over every window. Presenters need a cheap way to get only the controls they draw over the client-area image, with order and visibility the same as before.

Today DrawWindow calls ControlsOf and then erases every Picture entry. Each of those views was already built, with its rect converted and its focus checked, before being thrown away. ControlsOf and EnumChildWindows also build a map of children by scanning all windows. ChildWindows scans them too. I'll keep a per-parent set of child ids in System, keyed by parent HWND. CreateWindowExA fills it and DestroyTree empties it through ForgetChild. Then ChildWindows reads the set directly. CollectControls takes a flag: when pictures aren't wanted, it skips making a view for a picture but still descends into the picture's children. ControlsOtherThanPictures exposes that path, and the presenter uses it in place of the filtering.

The test should show that the result equals ControlsOf minus pictures, in the same order with the same kinds. It also needs to cover a picture added after those controls and a static added later still. The static must appear last and the picture must not appear at all. Because creation order is followed, that confirms order comes from window ids.